The weather-and-going fix treats a week's results as final only when the file's very last record has data kind "7". A trailing record of kind "9" hides a final result. Race-key and race-ID derivation is also duplicated across several files. The new race-list and race-file code needs one shared way to compute both.

Right now FixWeatherAndGoing sets resultsFinal by reading DataKind from record m alone, so it is true only if that last record says "7". A trailing "9" record makes the week look unfinished. It should count as final when the last record that is not "9" is a "7". I'll collect every record's DataKind in file order and add ResultsAreFinal to this file. It walks backward, skips "9", and returns whether the first other kind is "7". If every record is "9", or the list is empty, it returns false. A test should pin down ["7","9"] as final, ["5","9"] as not final, ["9"] as not final, and an empty list as not final.

RaceKeyOf exists twice as a private helper. One version goes through MakeRaceKey. The other concatenates the Get() values directly. The new race_list code also needs a race key, and probably the JV race ID too. I'll put RaceKeyOf (the MakeRaceKey form, so this file includes common/keys.h) and JvRaceIdOf next to the layouts, and remove the local copies. Whether the concatenating copy produces the same keys as MakeRaceKey still needs checking.